The waypoint table's time and fuel figures mislead. Each leg is rounded to a whole unit on its own, so short legs read "0min" or "0lbs" and the column does not add up to the Total row. The Total row also quietly skips legs that have no ground speed, time or fuel. It then shows a sum such as "00:05" as if it covered the whole route. Leg figures should be precise enough to add up to the total, and no real leg should read zero. A total that leaves legs out should say so and name the leg, not pass for the route's figure.

Today the table rounds every leg's minutes and fuel to the nearest whole unit, independently of the other legs. The Total row sums the unrounded values and rounds them once. That part is right, but the two views disagree. Two legs of 2.4 minutes show "2min" each, and the total reads 00:05. A leg of 0.2 minutes shows "0min", which looks like no time at all. For the totals, a leg without a ground speed is simply dropped: "last leg without ground speed" currently totals "00:05" and "500lbs", the first leg alone. Nothing in the table hints that this is a partial sum.

For the leg cells, I want one precision for the whole column, chosen by its smallest leg. If any leg in the column is under ten units, the column shows tenths. That is why the sample plan's 5-minute leg becomes "5.0min", 10.4 lbs becomes "4.7kg", and 0.2 becomes "0.2min" and "0.2lbs" rather than zero. If every leg is ten or more, whole units are enough. Rounding each leg separately would still drift, though. So each leg shows the step between the rounded running sums, which makes the column add up exactly to the total. With 10.4 lbs legs the running sums round to 10 and 21, so the cells read 10 and 11. At 10.5 they read 11 and 10. Legs of 12.4 minutes read 12 and 13 against a total of 00:25. I chose this over simply adding a decimal everywhere. Tenths on long legs is noise, and whole numbers on short legs lose the leg entirely.

Time and fuel are decided separately. In the "below the half" case the time column shows tenths while the fuel column shows whole pounds. The test has to check both columns of both leg rows, so I'll fold the second row into the same compared list instead of only checking that it matches the first.

For the totals, a partial sum is worse than none. When any leg lacks its figures, both the time and fuel totals become "--". The Total row's remarks cell then names the missing leg, "without figures for the leg TAU - EDDM", so the user knows where to look. One edge case needs care. An aircraft profile with no fuel flow leaves every leg's fuel unset. That is not a missing leg; fuel is just not computed. In that case the time total stays ("02:05"), the fuel total is "--", and the remark stays empty. To set this up, the test clears the first leg's fuel too whenever the last leg keeps its minutes but loses its fuel.

The test data gains a column for the expected remark. Rows with complete figures expect an empty string. The old row name "adds nothing" no longer describes the behaviour, so I'll rename it and split the fuel-only case into its own row. The sibling tests elsewhere need a look as well. The planner-figures test should check the tenths rule, that no leg shows 0, and that the column sums stay within a unit of the total. The flight log should show "00:00.2" for tiny legs. A partial-totals test should cover the remark when the weather source refuses some points.

The tests should pin down the precision threshold at ten and the running-sum steps on whole columns, including the half-way case. They should also cover the kilogram conversion at tenths, the "--" totals together with the named leg, and the all-legs-without-fuel case that keeps its time total and stays silent.